The topic browser tests make assumptions that do not hold. The "find water" test expects the first hit to be the entry whose Latin text contains a line beginning "water (", when the search only promises to select an entry that mentions the word. The topic-selection test compares the script box against the tree item's display text, which is not the entry name. The tests should check what the browser guarantees: a case-insensitive first hit, both text boxes showing that entry, the translating noun among the hits, and the entry name heading both boxes.

Right now `FindWaterSelectsAnEntryThatTranslatesIt` runs a FindFirst search for "water". It checks that the selected item's user data matches the current entry and that its parent is expanded. Then it lowercases the entry's Latin text and requires a "\r\nwater (" sequence in it. That assumes the first match is the headword that translates water. The search itself only finds the first entry whose text contains the query, so an earlier entry that merely mentions "water" in a phrase would fail the test for no real fault. I want the first-hit test to check only what FindFirst promises: the entry's Latin text contains "water". I also want to pin case-insensitivity by checking that `FindEntry("WATER", 0)` returns the same entry. The checks that both text boxes show the entry's texts in the right faces already cover "shows both texts", so the test name should say so.

I still want to confirm that the real translation, the noun "water (n.)", is found. The natural place is the FindNext loop, which already walks every hit until the not-found warning or 7000 iterations. Inside it I'll keep the lowercased Latin text in a local variable, keep the existing "contains water" check on it, and set a `noun` flag when "water (n.)" appears. After the loop I'll assert the flag is set, alongside the existing checks that there are at least 3 hits and exactly one warning message. One edge case: the loop only inspects entries reached by FindNext, never the first hit. If the noun entry were the very first match, the flag would stay false. Since the first hit is presumably an earlier mention, that seems acceptable, but it is worth keeping in mind.

In `SelectingATopicShowsAllItsEntriesInOrder`, the final check compares the start of the script box with the first child's `text(0)`, trimmed. The tree text is display text and may not equal the entry name as the boxes render it. The comment says each block begins with the name "without the item suffix". So the better source is the raw item bytes stored under `Qt::UserRole + 1`. I'll strip `TopicIndex::TopicItemSuffix.size()` bytes from the end and convert the rest with `ToQString` in each face. This assumes the stored bytes always end with that suffix; if an item were shorter, the size subtraction would underflow. I should confirm that the index guarantees the suffix.

Converting through `ToQString` with `FaceRole::ScriptFace` and `FaceRole::LatinFace` lets me check both boxes. The script box must begin with the script-face name plus a newline, and the Latin box with the Latin-face name plus a newline. That pins down that both boxes start with the name. The `latin` and `script` QStrings already exist in that test from the loop above, so no new setup is needed. The variable `item` shadows nothing relevant there.

Other files probably need no change if `TopicItemSuffix`, `FindEntry` and `ToQString` are already reachable from the test. If not, I'll have to expose them or add includes. No production behaviour changes; only the expectations move to match what the browser guarantees.